Every search currently reopens the index directory from scratch and rereads its parameter file and tables. Repeated searches should reuse the already-open searchable index when it is safe to. It must not reuse it when another process has committed, swapped or rebuilt the index in between.

Today wx7_index_open opens the dataset at wx7_index_dataset_path(dir) and returns the object, and nothing records which file on disk that object was read from. So a caller keeping an index between searches has no way to tell whether the directory still describes the same state. The parameter file is only ever replaced whole, never edited in place. That means holding the file open before reading it, and later checking that the path still names the same device and inode, proves the text read is still current. I take the hold before wx7_dataset_open and keep it only if the path still names the held file after the read. If it does not, or the file was just created (nothing to hold beforehand), the identity is unknown and wx7_index_current reports false.

The caller side keeps the search index across IdxClose and reuses it in IdxOpen and IdxIndexExists only while it is current. Any writer open must close the kept index, so the writer does not find files held open by this process. Tests should cover four cases:
- a replaced parameter file makes the index not current;
- a newly created dataset is not current;
- an untouched index is current;
- a writer open discards the kept index.